Opening a very large markup document in the viewer is slow and memory-hungry. Before anything shows, every line is measured, and the layout keeps a full record for each line. Repaints then walk the text from the top to reach the visible part. Documents whose height or width passes the ordinary integer range cannot be placed correctly. Very long single lines are also costly to draw.

The first screen should appear without measuring the whole document. Layout memory should stay small relative to the number of lines. Scrolling anywhere, including far down or far right, should paint correctly, and a partial repaint should look the same as a full one.

Today Draw calls MeasureLines the first time it runs. MeasureLines draws every line in measuring mode and stores one LineStart per line in CMarkupLineLayout: top, height, font, body state and colour. Finish then records the total height and widest right edge as int. To paint, FirstLineEndingBelow binary-searches those per-line bottoms. The renderer then rewinds the line source and calls NextLine once for each line up to the first visible one. So cost and memory grow per line before the first paint, each paint pays a linear skip, and coordinates are int.

I want the layout to grow as measuring goes. AddLine adds one measured line to a running count, a 64-bit height and a 64-bit max right, and keeps the state the next line starts with. It stores a checkpoint (line index, top, starting state) only after a set number of lines or a set number of bytes since the last one. The byte limit keeps checkpoints close together even when a few lines are huge. Clear seeds a checkpoint at line 0, top 0, with the given start state. That lets Draw measure only down to the repaint area and resume from the nearest checkpoint. CheckpointAt uses upper_bound on top and falls back to the first checkpoint for y above it. The line list now gives random access by index, so no rewind-and-skip is needed. Long lines are kept in a separate list, probably with extra data for drawing only part of them. FindLongLine expects that list sorted by line and returns null when there is no exact match.

The renderer has to pass a page origin and return an extent, and it clips with vertical and sideways overhang. Tests should check that checkpoints appear exactly at the line and byte thresholds. They should check that CheckpointAt handles y before, on, and between checkpoint tops, and that heights beyond the int range add up correctly. They should also check that FindLongLine misses neighbouring line numbers.